Log calls across the QML client, including View's missing-style and slow-viewport messages, pass bare integers like 2 and 4 as severity. Readers cannot tell what those numbers mean without looking up the logging API. The calls should use the named logging levels instead, so severity is obvious and consistent.

Right now View's constructor logs "no style object: scenes will miss zentStyle" at level 4. viewportEvent logs its timing message at level 2 whenever the elapsed milliseconds are non-zero. The same magic numbers show up in MainWindow, Application and LoginWindow: 2, 3 and 4 are used for informational, warning and error messages. The numbers say nothing about intent. If the enum's values ever shift, these calls drift without any warning. I will map 4 to TP::Core::Logging::LevelError, 3 to LevelWarning and 2 to LevelInformation, which matches how each message reads.

The mapping has to stay behaviour-preserving. I should confirm in the logging header that these enumerators really equal 4, 3 and 2, so filtering does not change. The longer qualified names push some calls past the line limit, so the single-line `if` in the constructor becomes a wrapped statement. Its only body is still the log call, and the condition is unchanged. A check that each message still comes out at the same numeric level would pin this down.